The --measured check reports "go on" by returning -1, a magic value that callers must know about. This sits badly beside the other batch actions, whose steps return an optional status. The check should say "go on" with an empty result, and exit codes should mean only exit codes.

Right now run_measured_check returns an int. It returns 1 after writing a message to err, for example when the file cannot be read or the lengths are not known. It returns -1 when the run should go on. The caller has to test for -1 before treating the value as an exit status. The new workshop actions build steps whose lambdas give back a Status and use std::nullopt to mean "continue". The measured action wants to return the check's result directly from its Step, and a -1 would either need translating or would be taken as a real exit status. I could wrap the call in the action and map -1 to nullopt. Changing the signature to std::optional<int> is cleaner, though, because it removes the sentinel altogether and makes the "go on" case explicit in the type.

The declaration needs <optional>. Its comment has to describe the new contract. The definition's final return becomes std::nullopt, and the failure paths keep returning 1. I also need to check any other callers that compared the result against -1, and probably whether Status is an optional<int> so the lambda converts cleanly. A test should confirm that a clean check yields an empty optional and that an unreadable file yields 1 along with the message.